The customer-account texts mix stored database values with on-screen wording. The movement kinds and payment types saved in the movement records sit beside chart labels and UI strings. The cash code keeps its own separate copies of the payment types. Stored values should be defined once, apart from display text, so that a wording change cannot silently break saved data or summaries.

Today AccountTexts holds two kinds of constant. Some are the literals stored in cariHareketleri.HareketTipi: KindCollection, KindPayment, KindSale and KindService. Others are the payment types Nakit, Kredi Kartı and Çek, which the cash summary counts by. The same namespace also holds chart captions and tab names. The cash side keeps its own FinanceCash, FinanceCard and FinanceCheque copies in CashTexts for its islemTipi binds. Those copies probably hold the same strings, but nothing enforces that. So someone editing display wording could change what gets written to or matched in the database. Worse, the cash summary could drift from what postings store.

I'm moving the stored kinds and types into a dedicated AccountValues header. movementKind, kindOf and types() will read from it. CashSql::finance will bind AccountValues::TypeCash, TypeCard and TypeCheque, and DayClose::operators will bind TypeCash and TypeCard, instead of the CashTexts copies. StatementChart, RetroReceipt, MoneyMoveWindow and the tests also need to switch. Keeping it as a separate header, rather than a sub-namespace inside AccountTexts, makes the split between stored data and wording plain. The string values must stay byte-identical. A test should round-trip kindOf(movementKind(k)) and check that the cash summary counts postings made via types().